The benchmark sources each keep their own identical copy of the helper that builds synthetic ranking weights, and the stage tests duplicate their ranking-and-pathway fixture in the same way. We want one shared definition of each, so the copies cannot drift apart and benchmarks stay comparable.

In this benchmark, ranking_weights draws n values from a seeded std::mt19937 through a standard normal distribution and takes their absolute values. It sorts them in descending order and rescales them so they sum to roughly 2^30 (1073741824). It then rounds each value with nearbyint. The batch benchmark has a byte-for-byte identical copy of the function. The two stage test files each carry their own StageRun and random_scores. Those differ only in that the multilevel file sets allow_multilevel and sample_size 51, skips the dedupe in add_pathway, and adds a simple() helper. Editing one copy and forgetting the other would quietly change what the numbers mean.

I'll move ranking_weights into a shared bench support header under varenko::bench. Each benchmark then pulls it in with a using-declaration, so call sites stay untouched. The body has to move over exactly, with the same seed handling, sort direction and rounding, or results against earlier runs stop being comparable. The headers this file still needs for other things should probably get a look too. For the tests, StageRun and random_scores move into a shared stage_run.h header; the per-test multilevel settings move into a small multilevel_run wrapper. A check that both benchmarks still build and produce unchanged ranking_weights output is enough here.